When the user clicks "Open Folder" in the status window on a desktop with no program for opening folders, nothing happens. No error appears, and the user has no way to find where the converted Outlook data files went. The app should notice that the folder could not be opened and tell the user where the files are.

Right now the shell helper hands the target to QDesktopServices::openUrl and discards the result. The Desktop interface says failures are not reported, and the Qt desktop wrapper just forwards the call. So CmdLocate_Click cannot tell a launcher that opened the folder from one that did nothing. openUrl already returns whether a handler accepted the URL. The simplest fix is to pass that result up. I'll make ShellOpen return bool in the header, in the implementation, in the Desktop interface and in the QtDesktop override. The alternative would be to probe for a file manager separately, and that would duplicate what Qt already knows.

An empty target still does nothing. It has to return true, because nothing failed and callers should not show a fallback for it. The status window then needs a branch that shows a message box with the path when the call returns false. The scripted test desktop needs a switch for whether a handler is found. A test should pin down two things: a successful open shows no message, and a failed open shows one information box that contains the target path.